Two benchmark programs each carry their own private copy of the code that paints a synthetic app capture and of the code that finds the "Text Above" template for a theme. One copy takes the theme as a parameter; the other hard-codes "Vivid". The two can drift apart and stop measuring the same scene. Both benchmarks should share one definition.

In this benchmark, an anonymous namespace holds appCapture and textAbove. appCapture paints a 750 by 1334 premultiplied RGBA image with a blue top bar and twelve rows of icon and text blocks. textAbove(theme) walks the iPhone category's template groups to find the group matching the theme and returns its "Text Above" template, or calls qFatal. The window benchmark holds nearly identical copies, except its textAbove takes no argument and always looks in "Vivid". Pixel changes or lookup changes made in one file would silently go missing from the other.

I am moving both functions into a shared header, TemplateScene.h, under a benchmarks namespace. I am keeping the parameterised form of textAbove because it covers both callers. The window benchmark then passes QStringLiteral("Vivid") explicitly. Each file pulls the names in with using-declarations so call sites need no namespace qualifier. The QPainter and template includes here may no longer be needed and are worth a look. The shared header needs a matching source file, and both benchmark targets must compile or link it, so the build files need updating. Each file still imports the names into scope before its own anonymous namespace, so nothing should collide. No behaviour changes, so the existing benchmark runs are the check: both must still build and find the template.